When Start is pressed while a recording is open, it closes that recording before asking for a new file name. If the person then cancels the name dialog, or declines to replace an existing file, Start gives up. The window still shows the old recording: its file name stays in the caption, its page stays on the charts and its results stay in the memos. But no recording is open any more, so the screen is misleading. After Start gives up, the window should look as it does at launch, so that nothing from the closed recording remains on screen.

Today StartClick resets DataStream at the very start, before it asks for a name. It sets the save dialog's file name and then returns at once if SaveDialog->Execute() is cancelled. If the file exists and the replacement prompt ("Replase existing file?") gets any answer other than Yes, it also returns. On both paths the stream is already gone. Still, the caption keeps "Vardelo Sorvanti - old.dat", Fragment.PointCount keeps the page's count, Memo1–Memo4 keep their results, and the chart images keep the old curves. Moves that follow are refused because nothing is open, yet the screen suggests otherwise. The settings' OK would also redraw from stale state.

I could stop Start from closing the recording until a name is confirmed. But Start closes it on purpose before the dialog, probably so the old file is released and could itself be chosen as the target. So I keep that order and restore the "nothing open" look on both give-up paths. A small helper in the file's anonymous namespace does this. It sets the bare title "Vardelo Sorvanti", zeroes Fragment.PointCount, clears the four memos, and calls InitPictures on Image1, Image2, Image4, Image5 and Image3 with their Min/Max/AxX/AxY entries 1 to 5. Those calls lay the empty frames again. I need a bare-title constant next to CaptionPrefix. The lock-refusal return between the two paths is a separate case that I leave alone here.

One edge case is that the empty frames must be exactly what a later redraw lays. If ParamClick's OK repaints charts from the now-empty fragment, the pixels should not change. Otherwise the two drawings of "nothing" disagree. Clearing PointCount matters for the same reason: no later analysis or redraw should read leftover samples.

The test opens a 30-record old.dat through the dialog and moves right once. It asserts the caption with the file name, a non-empty Memo1 and a 10-point fragment. It runs twice, once cancelling the save dialog and once naming old.dat and answering No. After each run it checks that DataStream is null, the caption is bare, PointCount is 0 and all memos are empty. It then snapshots Image1 and Image3 and presses Left, which should be refused. It opens ParamDlg and accepts, and compares pixels using the picture support helper, so the test file needs that include. Memo1 must stay empty. Finally, old.dat must still be 16 + 20·30 bytes, showing the declined replacement never touched it.